The jet-fan window trusts stale results in three ways. When a saved scheme is reopened, it only checks whether step 2's inputs changed since the balance. If the tunnel's own balance inputs in the main window have changed, the old balance and fan count still appear as current.

The note that the office changed the chosen fan model vanishes as soon as the layout judgement rewrites the tip line. Changing the fan diameter updates η but leaves the rise beside it at the old η.

The window should also record what it opened with, like the other scheme windows.

Today `frmJet` keeps `computedUnder_`, an optional `ventparam::Step2Inputs`. `cmdCalculateJet_Click` fills it from `ventparam::Step2Shown()` unless `quietBalance_` is set. `forgetBalanceOfOtherStep2` compares it with what step 2 shows, over the mask `kBalanceStep2Inputs`: case, Qreq, λ, Vn, Am, Am2 and losses. When `ResultsOfOtherStep2` returns a hint, it empties the pressure boxes. The balance, however, also rests on the tunnel's inputs in the main window, and nothing compares those. A scheme balanced for one tunnel geometry therefore reopens looking valid after that geometry changes.

The other scheme windows (concentrate, shaft-and-jet, the `.se` one) are moving to a broader `ventparam::ResultInputs` with `InputsShown()`, `ResultsOfOtherInputs()` and a `kTunnelBalance` bit. I follow the same scheme here rather than adding a second, jet-only check. The mask becomes `kBalanceInputs` with `kTunnelBalance` added. The stored field is renamed from `Step2` to `ComputedUnder`, and the forgetting function is renamed to `forgetResultsOfOtherInputs`. `kTunnelDemands` stays out of this mask: the jet balance does not take section demands the way the shaft windows do. The groups stay as they are, since they are the engineer's own entries; only the computed pressure boxes are emptied, as before.

The tip line is the second problem. `judgeLayout` sets `lblTip`'s caption outright to `layoutJudgement()`, so the catalogue-change hint appended by `noteCatalogueChange` disappears at the next layout judgement. I have `judgeLayout` call `noteCatalogueChange` afterwards. To keep repeated calls from stacking the same sentence, `noteCatalogueChange` now appends only when the caption does not already contain the note. I wrap its reads in `platform::QuietReads`. It only looks at the model name and three boxes, and those looks probably should not count as reading inputs for the balance. Once the boxes no longer hold the model's old data, `KeptJetModelValues` should yield no kept values and the note should go empty. That needs checking in `JetModelChangeHint`: an empty note would otherwise be found in any caption, so nothing would be appended, which is the wanted outcome.

Third, `txtDD_j_Change` recomputes η from ZZ and DD but never refreshes the fan's own rise. I call `showOwnRise()` and then `judgeLayout()` after it, so the rise and the judgement follow the new η. `txtZZ_j_Change` probably reaches the same path through η, but I should confirm that.

The other windows also take an `app::OpeningNote` built from the companion, the extension and a lambda producing the file contents. To give it something to call, I split `SaveFile`: a new `fileContents()` builds the `scheme::SchemeWriter` from `WriteJetFile`, and `SaveFile` hands it to `companion_.save` instead of `app::SaveCompanionFile`. `companion_` has to exist as a member in the header, and `fileContents` must be declared there. The opening note is constructed first in `UserForm_Initialize`, presumably so it captures the state once initialisation finishes.

Tests should pin down four things. A jet file whose stored inputs differ from the current ones only in the tunnel-balance part reopens with emptied pressure boxes and a hint. A layout judgement after a catalogue change still shows the catalogue note exactly once. Editing DD updates both η and the displayed rise. Saving writes the same file as before apart from the renamed stored-inputs field.